The code that owns the user's stored data is split over several small namespaces. Seeding a first home is in homeseeding, moving an old home into the XDG folders is in homemove, and building the template tree is in templatetree with a bare Node type and a build function. Callers and tests have to know which namespace holds which piece, and names like Node and build say nothing once they are used bare. I want these brought together under one namespace for the stored home and its resources, with names that still read clearly without it, and the behaviour left exactly as it is.

Today the home-move tests call homemove::moveOldHome, with and without a copy function, and homemove::copyAtomically as the real copier and as a way to fake a half-finished move. Setup and the demo checks call homeseeding::ensureSeeded, demoConnectionName, demoConnectionString and demoDatabaseFile. The app-home tests and the history tests use the same homeseeding entry points. The template-tree test does `using namespace templatetree` and then works with Node and build. These are all parts of one concern: where the app keeps its files and what goes in them. Keeping them in separate namespaces is the problem. A caller has to remember which name holds which helper, and the bare names in templatetree are too generic to read well.

I plan to fold all of these into a single namespace, store. Seeding and moving already have distinct function names, so moveOldHome, copyAtomically, ensureSeeded and the demo helpers can keep their names under store. The template tree cannot keep its names. Node and build would be vague next to everything else in store, and a plain build in a shared namespace risks clashing with later additions. So they become TemplateNode and buildTemplateTree. I considered leaving homeseeding and homemove as aliases or nested namespaces for compatibility. That would keep the very split I want gone, and these are internal names with every caller inside the project, so a clean rename is better than shims.

This is a pure rename. Nothing about how the move works should change. A home given as one folder (--home, $SQLQE_HOME or a portable install) still never moves. A failed copy leaves the old home as it was and still in use, and the next start finishes the move. A move that was cut short is completed, and a file the new place already has differently is kept aside as demo.db.not-moved with a notice. A linked database moves as the same link. The notice counts the tests expect stay the same: one notice for a normal move, two when something is kept aside. Seeding a second time must still return no notices and must not recreate a demo connection the user deleted.

Other places need updating as well. The headers and sources that declare these functions need the namespace change. The app-home tests, the history tests and the template-tree test need the new qualified names. The template-tree test also needs its helper signatures and lambdas changed from Node to TemplateNode. The application code that calls the seeding and move functions at startup, and the template pane that builds the tree, probably need the same edits, and I still need to check them. If any file does a using-directive for the old namespaces, it has to go.

The existing tests are what pin this down, and they should pass unchanged apart from the names. In the home-move test: one notice naming the config, data and state folders; the moved resource database still holding the user's connection; the demo connection still pointing at a working demo database with orders; a second start moving and seeding nothing; the midway failure on the second copy; the kept-aside file; the one-folder home left untouched; and the symlink target preserved.

Because the template tree now lives in a namespace with more in it, I will check that buildTemplateTree's ordering guarantee still holds under the new names: every parent comes before its children, keys are unique, and orphans go under the NOGROUP node. The test already asserts all of this. No new behavioural tests are needed. A successful build confirms that nothing still refers to the old namespaces.